On the Protection settings page, keyboard users lose their place. Pressing Repair, Restore or Remove Service with the keyboard puts the page into a busy state that disables the buttons, so focus drops out of the page, often to the sidebar. When an action finishes and its own button disappears (Restore once nothing is held, Remove Service once removed), focus is lost as well. Separately, Launch at Login only follows real clicks: toggling it with an assistive technology's Toggle action changes the box without changing the preference. Focus should stay within the page's actions, and every way of toggling the box should apply.

Today ProtectionSettingsSection::present sets every action button with setEnabled(!status.isBusy); the protection action also requires helperSourceBinaryAvailable. When the user presses Restore with Return, the model goes busy and present runs again. Every button gets disabled, and Qt moves focus off a widget that becomes disabled. Nothing in the page catches it, so it lands wherever the focus chain leads next. Once the work completes, Restore may also be hidden, because isAnyProtectionEnabled has gone false. Hiding a focused widget has the same effect as disabling it.

For the busy case I'd rather not disable the buttons at all. GlassButton appears to carry a separate "action enabled" notion: the tests check actionEnabled() next to isEnabled(), and the accessibility helper reads isActionEnabled from a property. So while busy I'll call setActionEnabled(!status.isBusy) on all three buttons, and keep setEnabled only for the real precondition, helperSourceBinaryAvailable on the protection action. The button then refuses presses but keeps focus, which means the user who pressed Repair is still on Repair when it finishes. I should confirm that setActionEnabled really blocks clicks and the accessible Press action. The updated section test expects isEnabled() && actionEnabled() to match the old enabled expectation, which fits.

The vanishing-button case still needs explicit handling. Before touching the buttons' visibility, I record which of the three buttons holds the window's focus widget. After updating, if that button is now hidden or disabled, I move focus to the nearest usable sibling, searching outward by distance and trying the earlier neighbour first. Restore sits between the protection action and Remove Service, so losing Restore sends focus to the protection action, which is what the new test expects. If nothing was focused among the actions, or the focused one is still usable, I leave focus alone. I won't override focus the user put elsewhere. If no sibling is usable, I do nothing rather than guess. Index arithmetic goes through std::ssize with a signed distance, so the lower bound check works. The message line is updated first; it doesn't affect focus.

For Launch at Login, connecting clicked misses the accessible Toggle action, which changes the check state without emitting clicked. Switching to toggled catches every path. The risk is an echo: presentPreferences moves the box when the preference changes. It presumably does so under a QSignalBlocker, since that header is already included here. I'll verify that, because otherwise setting the preference would re-enter setLaunchAtLogin. The existing test asserting registrations stay at 2 after the box moves would catch a regression there.

Tests should pin down three things. A keyboard Return on Restore and on Repair leaves focus on the pressed button while the model is busy. After the work settles, focus is on the protection action in both cases. The section rows should show Restore and Remove Service still enabled when busy but with actionEnabled false. An accessible Toggle on the check box should apply the preference just as a click does.